The screenshot tool photographs the main pages, the About box and the editing dialogs, but it takes no picture of the device dialog. The sample config it writes has only a few devices, so it cannot show the dialog for every device kind in both the client and host modes. The dialog's connection-test section is never pictured at all. I want one screenshot of the device dialog per kind and mode, plus three of the test section: running, succeeded and failed. That way the documentation and translation reviewers see every variant of the dialog in every language.

Right now WriteSampleConfig fills two devices. The second is a WaveshareRelay at 192.168.1.60 port 502, and I expect the first is a SymcodBridgeIp client, though I should confirm that. After the About box and the dialogs in the `dialogs` list, main moves straight on to the Schedule page shots. ShootModal arms a 250 ms single-shot timer, grabs QApplication::activeModalWidget, saves one picture and closes the dialog. Then it calls `open`, which blocks in the dialog's own event loop. That gives exactly one picture per dialog opening, and nothing drives the dialog into any other state.

To cover every kind and mode, I add four devices to the sample. HORN is a Generic client with a command. SIREN is a Generic host. TOWER is a SymcodBridgeIp host and GATE is a WaveshareRelay host. Hosts get an empty IP. I use a small local lambda for this so each device takes one line and doesn't need a long run of field assignments. The HORN row goes at index 2, after the two existing devices. The test shots depend on that, so I'll note it in a comment beside the selectRow(2) call.

For the per-device shots I switch the navigation to DevicesPage and walk the devices page table row by row. I select each row, name the file from the lowercased text of column 0 (the id), and open the dialog through window.onEditDevice. That means the `shot` helper has to take a QString instead of a const char*, because the names are now built at run time. The string literals already passed to it still convert. This needs devicesPage() and table() to be reachable from here, and onEditDevice to be callable. I still have to check that they are public, or make them public.

The test section needs several states from a single opening. Opening the dialog three times would also work. But the failed state should show a test that ran and then failed, so I drive the dialog's own slots: onEngineTestStarted, then onEngineTestFinished with true and an empty message, or with false and a realistic "connection refused" message. A ShootModalStates helper, built the same way as ShootModal, applies each state in turn and settles for 400 ms before each grab. It ANDs the save results together and closes the dialog once at the end. Both onEngineTest slots have to be public on DeviceDialog, and that class's header has to be included.

The edge cases are these. If no modal dialog appears, the helper sets saved to false and returns, so `open()` would still block. That matches what ShootModal already does. The qobject_cast to DeviceDialog guards against some other modal being active, in which case the state function does nothing. The lambdas capture by reference, which is fine only because `open()` runs the nested loop before the helper returns.

The sample-config changes also affect the pages shot after this point. Afterwards I set the navigation back to SchedulePage so the schedule_period shot that follows is unchanged. As a check, the run should produce six dialog_device_ files named after the device ids, plus the three test files, in every language, and exit with status 0. The failed picture should show the error text and not a spinner.